The lock table code reads its profile parameters through a private lookup of its own, with a replaceable function that tests can swap in, plus small local helpers for numbers and switches. The semaphore and shared memory code does the same through yet another set of wrappers. Every component reads and interprets the same parameter store differently, and sizes, numbers and on/off switches are parsed by hand in several places. I want these components to read parameters through the common parameter facility directly, with unchanged defaults, limits and refusals. The private lookup and its test hook should go.

Today this file sends every parameter lookup through EnqParam. That function calls a function pointer set by EnqSetParamFn when a test has installed one, and otherwise calls orvparam_value. On top of it sit paramLong, which returns a default when the value is absent and orvparam_parse_number of the value when it is present, and paramOn for TRUE/true/leading '1'. sizeTable parses enque/table_size by hand: it converts the value, keeps it only if it lies between 0 and 0x7FFFFFFF >> 10, and shifts it left by ten, so that anything absent, negative or past 2 GB becomes 0 and is refused further down. The frame code, the log file and the statistics code also call EnqParam, and the semaphore and shared memory code has its own SemSysParam and SemSysParamLong.

The indirection exists only as a seam for tests, and it keeps each module re-implementing the same small parsing jobs. The parameter facility can already answer these questions itself: a value, a number with a default, a size with a unit and a limit, a switch compared to a word. I prefer calling orvparam_value, orvparam_number, orvparam_size and orvparam_switch directly over keeping EnqParam as a thin forwarder, because a forwarder would leave two spellings for the same thing and would keep the seam alive. paramOn stays local because its accepted set includes a leading '1', and it only needs to switch to orvparam_value.

The semantics have to survive the move exactly. paramLong falls back to the default only when the parameter is absent. The semaphore code now passes ORVPARAM_IF_NO_NUMBER, which probably also makes the default apply to a value that is not a number. For the enqueue calls (top_list_length, min_sort_for_replication, log_replication) I leave that flag off so that a present but non-numeric value keeps reading as whatever the parser gives. I still need to confirm that orvparam_number without the flag really behaves that way. For the table size, orvparam_size with a unit of 1024, a maximum of 0x7FFFFFFF and a fallback of 0 has to return 0 for absent, negative and oversized values, not clamp them to the limit. The old bound allows a largest value of 2097151 KB, and I need to check that the helper's comparison uses the same boundary. The sysnr_99 check keeps the default case rule of orvparam_is, and orvparam_switch has to apply the same one. rdisp/TRACE keeps going through orvparam_parse_number on the raw value, because it also needs the null test to pick the trace file name.

Other code has to follow. The declarations of EnqParamFn, EnqSetParamFn and EnqParam leave the header, and the file map comment loses its mention of EnqParam. Every caller moves to orvparam_value or orvparam_switch: the frame code for sysnr_99 and the ENHA parameters, the log file, and the statistics file. The log and statistics sources then need the parameter header included. Tests that replaced the lookup through EnqSetParamFn need another way to feed values, probably by setting them in the parameter store itself. That still needs a look.

Clamping and logging stay as they are. The top list length is still held between 1 and 100, the table size trace and the "increase value!" text are unchanged, and wait_init_timeout still reads the raw value because it traces the text before parsing it.

A test should pin down the table size at the edges: absent, negative, 0, 2097151 and 2097152 KB, with only 2097151 giving a non-zero size. It should also cover a non-numeric top_list_length and replication parameter reading as before, sysnr_99 accepting "TRUE" and choosing the global key in both the installer and tableShmKey, and backup_disabled accepting "true" and "1".